The plan benchmark cannot run without a full widget application. To hand the data module a main form, it builds real widgets: a combo box, a line edit, a tree, a radio group and check boxes. That forces QApplication and ties a timing tool to GUI code that it never draws. The test suite does the same with its own hand-built form. The benchmark should run under a plain core application and use the same shared headless form the tests use. The timed work should stay the same.

The benchmark defines a local Form subclass of IFrmAcSemaf whose constructor points cmbEmpCarg, edtEdtNmbCarg, TreeViewCarrera, RdgFiltro and all four category check boxes at member widgets. It stubs DibujarArbol and returns 170 from CodigoPaisEmpresa. Because those members are QWidgets, main needs a QApplication even under the offscreen platform. The root cause is in the interface. TDtmAcSemaf reaches straight into the form's widgets to clear the tree, reset the filter, read the combo index and tick state, and relayout the grid.

I am reworking IFrmAcSemaf into virtual operations: LlenarListaCargos, ListaCargos, IndiceCargo, SeleccionarCargo, MostrarNombreCargo, LimpiarArbol, LimpiarFiltros, CategoriasMarcadas and a default-empty ReacomodarGrillaSemaforo. A HeadlessMainForm holds that state in plain values. With that in place, the benchmark no longer needs its own Form. It can instantiate HeadlessMainForm and drop every widget include plus TRadioGroup.h, and QCoreApplication is enough. Keeping a trimmed local class would only duplicate what the test's FormaPrueba now inherits.

One edge case needs a check. The old form returned 170 as the country code, so I should confirm HeadlessMainForm's default matches, or the seeded plan may behave differently. The QT_QPA_PLATFORM setting becomes harmless but can stay. QryAcPpromBeforePost still has to throw "List index out of bounds (-1)" when no position is chosen, now through IndiceCargo. The existing tests through FormaPrueba should pin the rules. For the benchmark, it is enough that it builds, seeds the requested node count and finishes without a GUI platform.